The trace log takes several values straight from the transaction record: the terminal connection target, the card amount, the result status and the error result text. Each flow (card present, EMV, quick chip, failure handling) passes its own strings directly, so what ends up in the trace is not prepared the same way everywhere. Every trace line built from record data should go through one common treatment in all flows. Separately, the entry timeout read from the positional fields is clamped here with its own local rule. It should follow the same bound the rest of request parameter parsing uses.

Today `TakePositionalFields` reads `f[kFieldEntryTimeout]`. When it is non-empty, it takes `LeadingNumber` of it and stores it in `r.ENTRYTIMEOUT`, raising anything below the file-local `kMinimumEntryTimeout` of 30 up to 30. Nothing caps the top end here. Elsewhere in this file, `WriteTrace` gets `r_.CONNECTTO`, the concatenation "SET CC AMOUNT: " plus `r_.cardAmount`, and "RESULT: " plus the terminal's status. The same pattern of record text going directly to the trace shows up in the EMV process, the quick chip process and `FailTransaction`.

The timeout rule should not live privately in this file. Request parameters are already parsed through the request parameters header, so I'll move the bound into a shared helper there and call it with the leading number. That lets me drop `kMinimumEntryTimeout` here. Whatever the shared bound does, it should probably keep the existing floor of 30. If it also adds a ceiling, that is a change in behaviour worth checking against callers. The empty-field case still leaves `ENTRYTIMEOUT` untouched, because the emptiness check stays.

For the trace, I'd rather not patch each call site differently or teach `WriteTrace` itself about record fields, since `WriteTrace` also takes plain literals and ints. A small helper in its own header that produces the text to be traced from a record value keeps the literal prefixes as they are and wraps only the data part. So it is `TraceCopy(status)` and not `TraceCopy("RESULT: " + status)`. Each flow file that traces record data needs the include and the same wrapping: card present, EMV, quick chip, and both `resultText` traces in `FailTransaction`. Probably other trace calls in files I haven't touched yet still need a look. In the card present flow, the status is wrapped before the empty check replaces it with "ERROR", so an empty status still traces as "RESULT: " with nothing after it, as before.

Tests should cover several cases. An entry timeout field below 30 should still come out as at least 30. An empty field should leave the default in place. A large value should match whatever the shared bound decides. Trace output for an ordinary status, amount and connection string should stay readable and unchanged in content. An empty status should still trace and then display "ERROR".